When a board's count and complete can't be written to the board file because another process holds it, the log shows two separate warnings, one per counter. Instead there should be a single warning that names everything owed. Retries and other boards stopping together should not repeat it unless more has become owed.

Today reportUnwritten decides whether to log by comparing the failure reason with the last one logged. It has Report::Every for a board's count and Changed for the background writer. So each core_add_count that fails logs its own line, e.g. "counter [info] count (+2)" and then a separate one for complete. The test holding the file open expects those two lines. Dedup by reason text is also the wrong key: a different reason, or a retry that owes nothing new, still adds a line. I'd rather track what the last line named as owed, as reported_count and reported_complete. Then I log only when count or complete exceeds that, and I reset both to zero once a write takes what was named.

That collapses Every and Changed into one mode, Owed. The message helper joins the keys as "counters [info] count (+2) and complete (+1)". It uses the singular when only one key is owed. I'm also dropping the separate end-wait in core_add_count so it waits m_counter_wait_ms. The test should pin the single combined warning, then check the counts land once the file is free.